"Shrink to 1 Page" for list activities and word searches stops once the on-screen preview shows a single page. The printer lays text out a little wider than the preview, though, so an activity that looks like one page can still print on two. A user who asks for one page and then prints can get a second sheet they did not expect. The fit should only be called done when the activity takes one page both on the preview and on the printer's paper. The other fitting steps should keep working as they do now.

Right now FitListToOnePage and FitSearchToOnePage decide everything from canvas.PageCount. Each one first checks whether the preview has more than one page with the optimize setting on. If so it shrinks the margins to the printer and turns off head spacing. It then checks again and steps font sizes down until canvas.PageCount is 1 or the smallest fit font is reached. The word search alternates WSCFontSize and WSFontSize. Nothing ever measures the paper, so a quiz that wraps onto a second printed page while the preview still shows one never enters either branch.

The root cause is that the preview and the printer wrap text differently. To fix it I need a page count taken on the printer's own measuring surface. CountPrintedPages does that through CountActivityPagesOn. It runs a dmCount pass sized like a dmPrinter pass on the measure surface, then puts back the preview's PageCount, ShowPage and Mode. When there is no measure surface it falls back to canvas.PageCount. I wrap the test in one predicate, FitsOnePage, which requires at most one page on both the preview and the paper. Every check and loop condition in both fit routines then uses it.

I considered testing the paper alone. I keep the preview in the check because the comment says either surface may be the one needing a second page. Using both also keeps the old preview-driven behaviour as the lower bound. The cost is an extra counting pass per font step. That seems acceptable since the loop is bounded by kSmallestFitFont.

The conditions also change slightly in meaning. "PageCount > 1" becomes "not both at most one", and a zero-page preview with a one-page print counts as fitting. The test case is a fill-in quiz at an 18-point font. It shows one preview page but counts two printed pages. After "Shrink to 1 Page", the left margin should be the printer margin (0.25), both counts should be 1, and printing should give exactly one sink page.